The host code in this file sits in the global namespace. Its free functions, such as RunHost and helpers like SendAutomation, can collide with same-named symbols elsewhere in the program or in linked libraries. The file's declarations should live under the project's corvane namespace so names stay distinct.

Everything after the includes in this file, including the anonymous namespace, the class with its SendAutomation member, and RunHost, is declared at global scope. The member SendAutomation calls a free function of the same name through the qualifier ::SendAutomation to escape its own member name. That qualifier only works because the free function currently lives in the global namespace. I am wrapping the whole file body in namespace corvane, opening it right after the includes and closing it at the end of the file.

Once the free SendAutomation moves into corvane, which I expect its declaring header to do at the same time, the global-scope call no longer finds it. So the call has to become corvane::SendAutomation. An unqualified call would resolve back to the member, so it is not an option. Callers of RunHost elsewhere probably need qualifying or a using-declaration, and the header declaring RunHost has to match; both still need a look. A build plus an existing host run test should confirm that linkage and behaviour are unchanged.